In `[tool.uv.dependency-groups]`, a key spelt differently from a group, such as `Dev` or `Dev_Tools`, already holds that group's settings. Yet a rename fix for a misspelt key like `devv` or `dev-toolz` can still target `dev` or `dev-tools`, leaving two sets of settings for one group. Such fixes should be withheld, while the finding itself is still reported.

Today `KeyNames` records every existing key of the table and every settled offer in an `unordered_set<string_view>`, using the names exactly as written. A fix whose target is already in that set is withheld. This works for tables whose keys are compared literally. Group names in uv's settings, however, compare after normalization, so `Dev` and `dev` are one group. Because `taken` holds only raw spellings, an offer to rename `devv` to `dev` does not clash with `Dev` and gets settled. I don't want to normalize every table, because ordinary TOML keys like `line_length` and `line-length` really are distinct.

So I'll make the form of comparison a property of each `KeyNames`. A new `NameForm` defaults to `AsWritten`, and `group_settings` opts into `Normalized`. Existing keys and offered names both go through one helper that applies `standards::normalized_name`. An invalid name has no normal form, so it falls back to its written spelling. Normalized names are owned strings, so `taken` must hold `std::string`. Tests should cover `A` vs `a`, `dev-tools` vs `Dev_Tools`, the invalid `-x-`, a rename beside `Dev`, and as-written tables being unchanged.